When someone connects to a box and ticks Remember Me, the name and password they typed are saved as soon as they press OK, before the box has checked them. A mistyped password therefore replaces the login that worked. Credentials should be saved only once the box accepts them; a refused attempt must leave the earlier login untouched. Unticking Remember Me should still forget at once. A few related issues in the same window also need fixing:

- After logging out, a late volume-list answer must not redraw the panel.
- After the setup wizard gives the box a new address, the window should use that address.
- A failed volume-list reread should show an error instead of doing nothing.

Today `OnConnect` calls `RememberConnection` with the dialog's Remember flag, user and password right after `dialog.exec()` returns Accepted. It writes whatever was typed before any login traffic happens. If the box then refuses the password, the stored login is already the wrong one, so the person loses the credentials that worked. The existing test even picks the right password on purpose so that a refusal cannot disturb what it reads back. The fix is to defer the write.

I keep a pending record on the dialog, `m_memory`, and start it in `OnConnect` with either Remember or Forget. Forget still has to take effect immediately, because unticking is a request to drop the saved login whether or not the box answers. So `Begin` returns whether that immediate part was written, and the existing "not remembered" message keeps working.

The Remember case is written when the login sequence reports that the credentials passed. I hook this into the `LoginObserver` as a new `OnCheckAccepted` override, where `m_memory.Accepted()` performs the write. If that write fails, I do not open a modal box from inside the sequence callback. Instead I post it with `QTimer::singleShot(0, …)`. I capture `LastWriteProblemText()` at that moment, because the text could change before the deferred call runs. Whether the pending record is cleared on refusal or on a new Begin needs a look in the new helper.

Three smaller problems go in alongside this:
- **Logout:** `OnLogout` tears down the session, but an unfinished `m_volumes` reread could still call back and show volumes for a session that has ended. I abandon it there.
- **Wizard address:** after `RunWizard`, the network page may have left a new address in the device list, while `m_boxAddress` and the list tooltip still hold the old one. When logged in with a valid `m_selectedIndex` and a non-empty IP, I copy the address across. I guard against an empty field so the known address is never blanked.
- **Failed reread:** `OnVolumesReread` currently ignores an empty result; it should show `m_volumes->Failure()`.

For tests, the check in `connectOkWritesWhatTheDialogReturned` must now wait for the write, so it needs a QTRY comparison. A data-driven test should cover a refused login with the box ticked and unticked, against an already remembered password. It should check that the stored user and password stay as they were after a refusal and are emptied when unticked. Another test should check that connecting while logged in logs out of the box the person was actually logged in to.